When the logger opens a serial device on a POSIX system, it switches the line into raw mode at its own speed. It never puts the line back. After the logger closes the device, a terminal or port is left raw at the logger's speed, and whatever uses that line next sees garbled or unusable behaviour. Closing a device should leave it with the settings it had before the logger opened it. An open that fails partway should leave the device's settings untouched.

Today `CommDevice::Open` reads the current termios into `t`, takes the flock and sets TIOCEXCL. It then runs `cfmakeraw` on `t`, adds CLOCAL and CREAD, sets VMIN and the rest, and applies them. Sometimes it also touches the serial settings through TIOCSSERIAL. Only after all that does it create the two eventfds, `waitCancel` and `writeCancel`. `PosixCommDevice::Close` signals the cancels, drops TIOCNXCL and closes the fd. At no point are the original line settings kept or written back. The line is left raw for good.

My fix is to copy `t` before `cfmakeraw` changes it and hand that copy to the `PosixCommDevice` constructor, stored as a const member `found_`. `Close` then calls `tcsetattr(fd_, TCSANOW, &found_)` under the lock, after the `fd_ < 0` check and before TIOCNXCL and `::close`. That way it runs once, while the fd is still valid and still exclusive. I use TCSANOW, not TCSADRAIN, so the close cannot block on output waiting to drain. The device is being closed, often after a cancel.

There is a second problem in the ordering. If an eventfd fails, `fail` returns after the raw settings are already applied. No device object exists yet, so nothing would restore them. I am moving both eventfd creations ahead of the settings change, just after the flock. Every failure that can abort the open then happens before the line is touched. The comment says this, so the order stays that way. The `::close(waitCancel)` cleanup on the second failure stays. I should check whether `fail` closes the fd, and whether the `tcsetattr` that applies the raw settings can itself fail and return through `fail` after changing part of the line. I also keep no copy of the TIOCSSERIAL state, so anything changed there, such as a low-latency flag, is not undone. That probably needs a separate look.

Other platforms' `CommDevice` implementations may need the same behaviour, and that still needs checking. A test should open a pseudo-terminal with known settings such as canonical mode, echo and a particular speed. It should open and close it through `CommDevice`, then confirm with `tcgetattr` that the original settings are back. It should also show that the settings are restored when `Close` runs from the destructor rather than being called directly.